The mechdb inspector decodes the version, object-inventory and part streams inline. The only way to exercise that decoding is to build a real HDF5 file. It should be callable on stream bytes that have already been read, so fuzzers and unit tests can drive it directly.

Today `inspect_mechanical_mechdb` reads each named stream with `read_named_bytes` and decodes it on the spot. A local lambda drops a 4-byte prefix and UTF-16LE-decodes the rest. That text feeds `parse_version_texts` and the object inventory, each `cut` flag is ORed into `content_truncated`, and the part stream goes to `apply_part_stream`. None of this is reachable without an HDF5 file. I'll lift it into one function that takes three optional `NamedBytes` plus `max_bytes` and the summary, declared next to `apply_part_stream`. I prefer one function over exposing each piece, because it keeps the truncation bookkeeping and the prefix rule together, the way the inspector applies them. The inspector then reads all three streams first and decodes afterwards. A read error on a later stream now returns before any decoding, which is harmless since the summary is dropped on error.

Edge cases: a stream shorter than 4 bytes yields empty text. An absent stream leaves its fields untouched. A cut stream must still mark the summary truncated. Alongside this, the fuzzing build skips the zip CRC check so mutated member data reaches the parsers. Sanitizer detection also moves to a shared `KORVANE_ADDRESS_SANITIZER` macro, from a header whose definition I still need to check. Tests should pin the short-prefix case, the truncation flags, absent streams, and that the summary matches the inspector's result on sample files.